When a worksheet uses large cells (大きなマス), the cell size is chosen in millimetres. A printed sheet should have cells of exactly that size on paper, whatever resolution the printer reports. Today nothing checks this for printing, so a sheet sent to the printer could come out with cells scaled to the wrong size. A teacher who picks 12 mm cells for six problems should get 12 mm cells on the page, with and without answers.

The preview-and-print path takes the form's layout and problem count, renders the pages, and in the test setup writes them out as PDFs. The existing GUI tests check which words appear on the sheets. None of them measures geometry, so a mistake in converting millimetres to device units on the print path would go unnoticed. The likely failure is cell sizes computed against a fixed or screen resolution instead of the printer's. I want a test that goes through the real buttons: WideSettings, SetLayout(12), SetProblemCount(6), preview with no message boxes, then btnPrintWithAns. That should produce two PDFs, and the second is probably the answer sheet.

To measure a cell, I read the word boxes on page 1 of that PDF. I look for pairs of single-digit words on the same baseline, within 0.5 pt of each other, less than 50 pt apart horizontally, and below the header (Top above 90). The smallest horizontal gap between such pairs is one cell pitch. Converting points to millimetres (×25.4/72), the pitch must be within 0.2 mm of 12. Taking the minimum avoids counting gaps that span two cells. The 50 pt cap keeps out digits from neighbouring problems. If no pair is found, the pitch stays 0 and the check fails, which is the right outcome. The test needs <cmath> for std::abs. If the print path turns out to scale by the wrong resolution, the fix belongs there.